When a receiver in the series setup never sends its list back, the row shows "no answer" but its reason can end up missing or saying "unplugged", because the link drops a silent port. The row should say the receiver did not send its list back. "Unplugged" should remain only when the receiver was actually removed.

Right now, when the check for a row comes back as ListCheck::NoAnswer, the code sets r.check to "no answer" and returns fail() with the "did not send its list back" message. The catch is that the link closes a port that stops answering. That close probably comes back as a removal and fills in the row's reason as an unplug, so the user sees "no answer" with an unplugged reason and cannot tell a silent receiver from a pulled one. Only an actual removal, which the existing `pulled` flag tracks, should lead to the unplug explanation. So I still call fail(why), but when `pulled` is false I also write `why` into r.reason. That way the no-answer explanation holds even if the link later closes the port. Whether the later hang-up path can still overwrite r.reason needs a look.

In the test, failureThenNextIsDone should check in its no-answer branch that r.reason contains "did not send its list back", not just that the check says "no answer". The test harness's queued hang-up unplug can run after the test that set it up ends. Since the same handle is reused, it could then unplug the next test's device. I tag each plug with a per-test generation and skip stale unplugs, so the new assertion doesn't fail because of the wrong test.